Every receipt JSON document we publish includes a "raw" field: the printer's bytes in base64. Those bytes carry any card number unmasked, even though most consumers only need the text and metadata. The raw payload should appear only when an operator asks for it.

Right now FormatReceiptJson always writes a "raw" string after "text", base64-encoding frame.bytes through AppendBase64 before the ReceiptJsonFields extras and the closing brace. The formatter has no way to leave it out, so MosquittoOutput::Deliver puts it into every queued message. I could strip the key downstream, but the formatter is pure and builds the string in one pass. Passing a withRaw flag and writing the key only when it is set keeps a single code path. The header comment should say why "raw" is optional. When the flag is off, the document moves straight from "text" to the extra fields, and the commas still line up because each field writes its own leading comma.

Deliver passes config_.raw through. I still need to check how that option is parsed and that it defaults to off. I also need to find every other caller of FormatReceiptJson, since the signature change breaks each one. Tests should check three things. With the flag off, no "raw" key appears and the JSON is still valid, including when drawer, code or image fields follow. With the flag on, the base64 matches the bytes, and padding still holds for inputs whose lengths are and are not multiples of three. Every other field should be the same whichever way the flag is set.